The construction search benchmark times one pass of the program's search and one pass of the plain search, then reports their ratio. A single sample moves a lot between passes and runs, so the figure is noisy and its limit cannot be set tight enough to catch a real slowdown. The ratio should be built from steady timings on both sides so it stays stable.

Today oneSearchStep sets SearchPosition to 1, times a single cmdSearch_Click, checks that the search reached record kRecords + 1, and divides that one time by a single call of plainSearchMs. One sample on each side means a stray cache miss, allocation or scheduler hiccup shows straight up in the ratio. The other benchmarks are being moved to bench::SteadyMs, which takes a callable that returns milliseconds. I do the same here so that the units agree and the limits can be set from medians.

The reset of SearchPosition has to go inside the timed lambda. If it does not, every later run starts past the last record, and the check that the search reached the end would fail. The qFatal check also stays inside, so each run is validated. The plain side also goes through SteadyMs. I take the path and phrase out first and capture them by reference, rather than recomputing them on each run. A check should confirm that the ratio stays stable across repeated runs and that every run still reaches the last record.